When the X-Y list kept from a session that was ended from outside is damaged, it cannot be read. The file stays where it is, so every start shows the same error again. Move the unreadable file out of the way so later starts are quiet. Tell the user where it went, what is left in it, and what to do with it. If it cannot be moved, say so and explain how to get rid of it.

At the moment, TakeKeptXyList refuses an unreadable kept list and keeps it in place. The header comment says as much: the file "then stays". RemoveKept runs only after a successful read. KeptXyListFile therefore finds the file again at the next start, and the user gets the same Critical message every time, with no way out short of deleting the file by hand. Deleting it for them would lose whatever points are still readable. I want to rename it instead, to a fixed name in the same folder, kDamagedKeptXyListName, replacing any older damaged copy there. That keeps one copy, still a text file, out of the way of the startup check.

The rename can fail, for example when a folder already holds the target name. In that case the message has to say the file stays and give the error, along with "delete it, or move it out of its folder". The header comment has to describe both outcomes. Tests should check four things: the bytes reach the aside name unchanged, the older damaged file is replaced, KeptXyListFile then returns empty, and the editor is not touched. A separate test should put a folder in the way of the aside name and check that the file stays and the message explains why.